Every quiz result and outcome-change file is synced to disk twice before its name appears. That wait is wasted when the submission is already kept elsewhere, such as a delivered mail or a synced spool file. The durability the caller asks for is ignored today. Callers should be able to skip the syncs and still get the same file content and the same no-temporary-file guarantee.

Today WriteDurably writes the bytes under a dot-name, syncs the file, renames it to its real name and syncs the folder, every time. KeepResult receives a durability value but throws it away with (void)durability. KeepOutcomeChange always pays for both syncs as well. I will add a sync choice to WriteResultFile and WriteOutcomeChangeFile, defaulting to synced so existing callers keep their behaviour. The helper, renamed WriteRecordFile, only guards the two sync calls. The dot-name write, the rename and the cleanup on failure stay as they are, so an unsynced crash can at worst lose the file or leave it empty, never half-written under its real name. KeepResult maps its durability onto the new choice, and outcome changes go unsynced.

The test should write one result and one change unsynced into the same inbox and check that each decodes back to what was written. It should also check that the folder then holds exactly five names, meaning no leftover temporary file. The header comment should explain when unsynced is acceptable, and that the importer sets aside an empty file.